Each instruction-set level of the f32 tile kernels carries its own mul, sub and add wrappers, used only to build the Euclidean key. That key must round identically on every level. It should be computed one shared way, and the level-to-table lookup should live in one place.

Today the Neon traits, like Avx2 and Avx512, define mul, sub and add so the shared template code can form the Euclidean key as three unfused single-precision steps. Each level also exports its table as &kernels_for<Neon>. That leaves the rounding contract repeated per level, and "kernels_for" is a name I want for the run-time dispatch from a KernelLevel to its table. That dispatch currently sits in a switch inside the scan code. The shared code is moving to a common euclidean_key helper (key.hpp), the same steps as the scalar level, so these wrappers have no remaining caller here.

On Neon I drop mul, sub and add, keeping fma (with its argument reordering for vfmaq_f32) and neg. tile_kernels_f32_neon then returns &level_table<Neon>. The same edit goes into the AVX files. I still need to check that nothing else calls V::mul, sub or add. Tests should pin identical labels and keys across all levels, including NaN reporting, and the faults for a level that is unsupported or not built.